Joining captured parts currently accepts a show folder other than the one the parts were drawn from. The music then comes from the wrong show. A join against a different show folder should be refused with a single clear error, and no output file should be written.

The join path in capture already refuses parts that disagree with each other before it writes anything, and the surrounding test checks this: there is exactly one error line, the exit status is 1, and nothing is left behind. It does not check that the show folder passed with -C is the one the parts came from. That means "--join good -v joined.mp4 -C other-show" would probably go ahead and mux in music from the wrong show. The fix belongs with the other pre-write checks. Each part probably records its source show folder. I compare that recorded folder with the one given and fail early with a message saying it "is not the one the parts were drawn from".

It should be a hard refusal rather than a warning, because a wrong soundtrack is silent corruption. I still need to check how the join code reads the part metadata. I also need to decide how paths are compared, probably after canonicalising, so that a relative path and an absolute path to the same folder still match. The test should pin down four things: status 1, exactly one error line, that message text, and that joined.mp4 does not exist.